The main window does not come back where and how it was closed. Each restart it can grow by the size of the window frame and drift, so repeated restarts keep enlarging it, and a window closed maximized or full screen comes back at that size instead of its normal one. After a restart, the window should reopen with exactly the geometry it had when it closed, every time.

Today `closeEvent` saves `frameGeometry()`, the outer rectangle including the decorations. `placeWindow` runs the stored rect through `chooseWindowPlacement` and then calls `move` and `resize`. `move` places the frame, but `resize` sets the client size, so the frame-inclusive width and height become the inner size and the window gains the frame on every round trip. A maximized or full-screen window also saves its maximized geometry. On top of that, the window system may not report frame extents before showing, so correcting for the frame afterwards is unreliable. I'll save the inner rectangle instead: `geometry()`, or `normalGeometry()` when the window is maximized or full screen.

On restore, when the placement `chooseWindowPlacement` returns is the stored rect unchanged, I'll apply it with `setGeometry` and set `m_placementFitted`. That flag probably stops the later frame fitting in the show path from moving the window again, which still needs a check. When the placement differs, for example a fresh default or a rect pulled back onto the screen, I keep the existing `move`/`resize` path. A rect saved by the old code in outer coordinates gets read once as inner, which is a one-time, acceptable shift. The test should set a geometry, then close and reopen several times, letting events run after showing. It should expect `geometry()` to equal the closing geometry on each restart.